The S-record tests never check two things. The first is that a terminator's byte count is printed in lowercase hex when its digits are letters. The second is how the checksum handles an address wider than three bytes. Today only a small count, whose digits are all numerals, is tested, and no test fixes which address bytes a data record's checksum sums. Add cases that pin both, so that a regression in case handling or address masking fails loudly.

The table-driven cases already cover a terminator with count 12. That gives 0x10, whose digits are both numerals, so nothing shows whether the count is printed in lowercase like the rest of the record. I'll add a terminator row with count 0xA6. The count plus 4 is 0xaa and its complement is 0x55, so the expected output is "S8aa00000055\r\n", with letters in the count field. A terminator never prints or sums data, so an empty data field and no buffer are fine here.

Separately, computeChecksum is only exercised through formatted output and the refusal path, never through getChecksum after a wide address. I want a direct test. I set a Data record with byte count 1, address 0xA1B2C3D4 and one data byte 0x10. The sum should include 1 + 4, each of the low three address bytes 0xd4, 0xc3 and 0xb2 separately, and the data byte. That totals 0x25e, whose complement in the low byte is 0xa1. The test thereby proves that the top byte 0xA1 is dropped and that the bytes are not summed as one wide value. Switching the same object to Terminator with count 12 should then give 0xef. That shows a terminator's sum ignores the address entirely, even when one is still set. I assert that computeChecksum returns 0 before reading getChecksum, so a refusal isn't mistaken for a wrong value.